RotatePicture is only tested on a few hand-picked cases. It has no coverage for pictures with odd widths or heights, for 1×1 and other degenerate sizes, for mismatched source and destination sizes, or for angles far outside one turn. I want a test that checks RotatePicture pixel-for-pixel against the reference mapping across such sizes and angles, so rounding and centering mistakes cannot slip through.

The existing RotatePicture test loops over destination sizes and angles and compares the result to ReferenceRotation with EXPECT_EQ. It says nothing about how varied the source picture is, and every failure message reports only the angle and destination size. Odd dimensions are where a rotation about the centre is most likely to be off by half a pixel, because the centre no longer falls on a pixel boundary. Tiny images like 1×1 and 2×3 and very unequal aspect ratios also put stress on the bounds checks. Large or negative angles such as 725.5, -1080 and 1e6 check that normalisation agrees with the reference. I want a dense cross product: every size used as both source and destination, combined with a spread of angles including the quarter turns, near-zero and near-180 values.

I fill the sources with random RGB from a fixed-seed std::mt19937, keeping alpha opaque in Format_RGB32. A mismapped pixel then almost certainly shows up as a difference, while runs stay reproducible. A uniform or patterned image could hide a swapped or shifted pixel. I use ASSERT_EQ rather than EXPECT_EQ so one broken case does not flood the output across hundreds of combinations. The message names the angle, source size and destination size, which pins down the failing case. The only new include is <random>.